When one message in a mailbox is damaged, the message list stops at it. Every message after it in key order stays hidden, and the error report does not say which message failed. A damaged message should be reported by its key and skipped, so the remaining messages still appear and the user knows what went wrong.

Today TDataMain::ListMessages walks the headers inside a single try block. The first record that cannot be read throws, which gives the bare "Error fetching item" report and returns false. TMessageListController::ReadRows keeps whatever rows it has collected up to that point, then reports "Cannot retrieve msg index N" using rows.size(). So one short record in PR35Msg_2 hides PR35Msg_3. I want ListMessageHeaders to call an unreadable visitor with the key and a reason, and keep going. ListMessages then records that the listing is incomplete and reports "Error fetching item <key> of <path>: <why>". It also passes the failure on to an optional caller visitor. In ReadRows I count every message, readable or not, so each index report names the right position even when several records are damaged. The load still returns false, and the unread counter is still updated only after a complete listing. The outer catch stays for whole-file failures, and its report now includes e.what().

The test keeps the damaged middle record. It expects both good keys to be listed, newest first, so PR35Msg_3 comes before PR35Msg_1. It expects exactly two reports. The first should start with the keyed error prefix; I only check the prefix because the reason text depends on the record reader. The second should be the index report for index 1. The CLI listing also depends on this skip behaviour, and it probably needs its own test.